The cellar query helpers spell out the lot table's column names (NOM, TYPE, ANNEE, COULEUR, QUANTITE) as string literals in several places: the numeric-column check, the lot-key conditions and the stock check in consume. The schema already defines these names elsewhere, so the two can drift apart. A rename or typo in one spot would then quietly produce wrong SQL or the wrong collation choice. The query code should take its column names from the single schema definition so that everything stays consistent.

Today isNumericColumn compares its argument, case-insensitively, against the literals "ANNEE" and "QUANTITE". keyConditions builds a Conditions list from "NOM", "TYPE", "ANNEE" and "COULEUR". consume inserts a "QUANTITE" condition at position 3 of that list, just before COULEUR. The schema namespace CellarSchema already has an indexed table of lot column names, LotColumnNames, with enumerators such as Nom, Type, Annee, Couleur and Quantite. The query layer ignores that table, so the names exist in two places.

I'll bring LotColumnNames into the anonymous namespace with a using-declaration and index it with the CellarSchema enumerators at every spot that has a literal now. Inside keyConditions a local using namespace CellarSchema keeps the four entries short. The table entries are probably plain C strings, so I wrap them in QLatin1String, which works both for compare and for building the QString keys of Conditions. I'm keeping the Conditions structure and the insert position at begin() + 3 as they are. Only where the names come from changes, not the order of conditions or the positional parameters that conditionsSql numbers. A wider refactor, such as building conditions from enum values, is more than this needs.

I still need to check that the header declaring CellarSchema is included here and that the table's entries match the current literals exactly, including case. The collation choice depends on isNumericColumn. A test should confirm that ANNEE and QUANTITE are still treated as numeric, that NOM and COULEUR still get the text collation, and that consume builds the same WHERE clause and parameter order as before.